The blocking client socket handles IPv4 only. Connect(host, port) uses the host's first IPv4 address and nothing else. A mail host that publishes only IPv6 addresses cannot be reached, and the service cannot bind to an IPv6 interface. When the one address it picks fails, it does not try the host's other addresses. I want connections to work over IPv4 and IPv6, and I want every usable address of a host tried in turn. The order of families should be configurable, with IPv4 first by default. Outbound SMTP delivery should also be able to pass that order in.

At present CSyncSocketEx is IPv4 through and through. Create opens the socket with kAddressFamilyIPv4 and then calls Bind. Connect(host, port) goes through HostAddress, which calls platform::ResolveIPv4 and keeps a single address. The address form of Connect takes a SocketAddressV4, and so does GetSockName, whose text form is always a dotted quad. This has two effects. A host with only AAAA records throws 11001 as if it did not exist. A host with several addresses gets one attempt, and then the exception goes to the caller.

The simplest fix the code suggests is to swap ResolveIPv4 for "the first address of any family" and keep one attempt. I don't want that. If an IPv6 route is broken, every connect to a dual-stack host would wait out kConnectTimeoutMs and then fail, even though IPv4 would have worked. Another option is to make callers such as TryHosts loop over the addresses themselves. But TryHosts hands over a host name, and the socket is the part that knows which family it was bound to. So the loop belongs in Connect(host, port). It resolves the host and lets an AddressesToTry helper order the addresses by the configured order. That helper also drops the addresses the bound interface cannot reach. Then each address is tried with a fresh socket of its family.

To make those further sockets, the class has to remember how Create made the first one. That means the family and type, set in Socket, and the local port and bound interface, set in Create. Create now resolves its interface argument first, preferring an IPv4 result over an IPv6 one, and opens the socket in that address's family. A name that does not resolve must still throw 11001 only after the socket exists, as it does today. Bind also accepts IPv6 literals and names. It returns false when the address's family differs from the socket's, rather than silently misbinding. The shared bind step is factored into a private helper so Create and the per-address reconnects use the same path. The address order is a plain member that defaults to kIPv4First.

The edge cases need care. If the bound interface is IPv4 and the host has only IPv6 addresses, nothing can be tried, and that case gets its own error, 11004, distinct from 11001. A failure on a non-final address is logged and the loop moves on. A failure on the last address is thrown, so the caller sees the real error. When the worker is stopping, the loop must stop and throw at once rather than keep dialling. An IPv6 literal may arrive in square brackets, and those must be stripped without any name lookup. GetSockName's text form gives IPv6 without brackets.

Other code has to follow. The platform layer needs a family-neutral SocketAddress and an IpAddress type. SocketAddressV4 stays for the datagram paths. The constant list in the platform socket header no longer carries kAddressFamilyIPv4, so where that constant now lives still needs a look. In the SMTP client, TryHosts passes its address order to the socket before connecting. SecureSession reads local.ip instead of local.ipv4. PointsBackToThisHost has to check every address of the mail host, comparing them with Unmapped so that ::ffff:a.b.c.d matches a.b.c.d. Loopback addresses there are skipped when loopback is allowed, rather than compared with the interface list.

Tests should pin several behaviours. Addresses are tried in the configured order for both orders. The first address is refused and the second succeeds, with the failure logged. All addresses fail and the last error is thrown. An IPv4-bound socket meets an IPv6-only host and gets 11004. A stop raised mid-loop ends it with an exception. A bracketed IPv6 literal connects without a lookup. Create picks the socket family from an IPv6 interface address. GetSockName returns unbracketed IPv6 text.